The StartSysInfo tests keep two nearly identical cases: one where the launcher fails, one where the list of viewers to try is empty. Both end in the "system info unavailable" message, yet they check different things. The empty-list case never checks the message text, and the failing-launcher case never checks that nothing was started. These should be one test that checks the same outcome in both situations, so the two paths cannot drift apart.

Right now ALauncherFailureEndsInTheMessage sets launcher.throws and checks for nullopt plus exactly one message with SysInfoUnavailableText. AnEmptyListOfViewersEndsInTheMessage gives the launcher an installed hardinfo and passes an empty viewer list. It checks for nullopt, for an empty launcher.started, and for a message count of 1, but not for the text. So each test has a hole the other covers. I'll fold them into one test that loops over throws true and false. It builds the same FakeLauncher with hardinfo installed in both runs and calls StartSysInfo with the default viewers when throwing, and with {} otherwise. It then makes the full set of checks: nullopt, nothing started, ASSERT on one message, and that message's text.

SCOPED_TRACE names which run failed, since a loop otherwise hides that. Having hardinfo installed in the throwing case does no harm, because the launcher fails regardless. It also makes the empty-list run meaningful: a viewer is available, and still none is tried. Checking launcher.started in the throwing case is new, so it's worth confirming that the fake doesn't record a start before it throws. Probably it doesn't, but I'll look. The ASSERT stays before indexing shown()[0]. No production code needs to change.